The backup tests no longer build. The zip reader and writer now use lower-case, Qt-style method names. The writer's close can run without a progress object, and the reader lists its entries as a collection. The test helper that writes an archive, and the test that checks a backup's contents, still call the old methods. They should use the current interface so the backup suite runs again.

Today writeArchive calls SetComment and AddBytes on TKVZipWriter. It then builds a TKVNoProgress only to pass it to Close. backupHoldsTheSchoolAndRestoresIt calls Open and Comment on TKVZipReader, and collects names by looping from 0 to EntryCount() through Entry(i). The backup, restore and command-line code now call setComment, addFile, close, open, comment, entries(), verify and errorString. The tests have to follow. In the helper I switch to setComment and addData for the in-memory "Inhalt" content. I call close() with no arguments, which is what the test wants since it needs no progress reporting. That lets the TKVNoProgress local go, on the assumption that a progress-free overload exists.

In the contents test, entries() already returns the list of TKVZipEntry, and the restore code takes it as a QList reference. A range-for over it reads better than indexed access. The assertions stay as they are. The outcome's file count must equal the number of entry names, and the archive must hold Musterschule/Laufbahnempfehlung.dat and "Musterschule/PDF/Klasse 4a.pdf". The comment must read back as kComment.